The tests that start the setup program under a virtual X display switch the sanitizer's leak check off for it, on the grounds that the X client libraries keep what they allocate. That also hides any leak in the setup program's own code whenever it runs with a display. Those runs should be leak-checked like the headless ones, and the settings the test run was started with should reach the program, not be replaced or wiped. The waiting-box test must still be sure that a sanitizer finding at exit cannot be mistaken for the status the program ends with.

Right now three helpers set ASAN_OPTIONS in the test's own environment before CreateProcessA and clear it afterwards. RunOnce and ShowStartFailure set it to "detect_leaks=0". ShowAWaitingBox sets it to "detect_leaks=0:abort_on_error=1". The only reason given is that X's client libraries keep their allocations for the life of the process. Each helper then calls unsetenv, and that is a second problem: whatever ASAN_OPTIONS the driver started the test run with is erased for the rest of the process, not just overridden for the child.

The excuse no longer holds. The SDL backend now builds in its own leak suppressions for the libraries it drives and pins loaded libraries with RTLD_NODELETE, so every program running the backend gets checked the same way however it was started. The other launchers are dropping detect_leaks=0 as well. So RunOnce and ShowStartFailure should stop touching ASAN_OPTIONS at all. The child then inherits the driver's environment, and the driver's setting survives the call.

ShowAWaitingBox is different because the test judges the status the program ends with once it loses its display. A leak report at exit ends the process with the sanitizer's own exit code, which could pass for a real status. It still needs abort_on_error=1. I could write a fixed string as the forked launchers elsewhere do, but those set it in a child after fork. Here setenv acts on the test process itself, so I would rather append to whatever the driver gave, remember the original, and put it back afterwards.

There are edge cases. When ASAN_OPTIONS is unset there must be no leading colon, and afterwards it must be unset again, not left as an empty string. When it is set, the exact original string goes back. If the driver had abort_on_error=0, my appended option comes later and probably wins, since the sanitizer takes the last value it parses. The restore has to happen before ASSERT_TRUE(Box.Started), so a failed start does not leave the environment changed for later tests.

For testing, the three X tests should pass under an ASan build with leak detection on, relying only on the compiled-in suppressions. The waiting-box test should still see the status it expects. It is worth checking that ASAN_OPTIONS is the same after each helper as it was before, both when the driver sets it and when it does not. The other launchers and the test-program runner that used to force detect_leaks are changing in step with this.